The tests that check a filter call falls back when the per-thread tap-buffer block would exceed the allocator's length still assume one fixed team ceiling. They ask for 2^28 threads and pick a 65-row kernel so that 2^14 slices come to about 2.03 GiB. Once the largest team depends on the machine, that arithmetic may no longer cross 2^31 - 1 bytes, and the fallback goes untested. These tests should stay correct whatever the ceiling is. Each test should also say which library state it changes, so that state is restored after it.

Today every test that touches library state opens with a bare ChangesLibraryState(). Both BlockTooLargeForTheThreadCountFallsBack tests, the single-channel Filter2D one and the FilterMulti2D one over three channel layouts, use fixed numbers. They call vyxSetNumThreads(1 << 28), trust the library to clamp that to kMaxTeamThreads, and use kw = 128 and kh = 65. The comment works it out as 33280 floats a slice and 2.03 GiB for 2^14 slices. The assertion that the call still returns vyxStsNoErr and matches the expected image only means something if the block really passes the limit. If the ceiling is 16131 or less, the block fits. The hand kernel then runs and the test passes without touching the path it is named for.

So I want the slice count to come from the same source the library uses, the team ceiling for the largest machine, and the kernel height derived from it. I would not just raise kh to a bigger fixed value, because that only moves the hidden assumption. The kernel should be the least height whose kw * 4 * kh floats per slice, times that many slices, pass 2^31 - 1 bytes. That is INT32_MAX divided by slices * kw * 4 * sizeof(float), plus one. The product has to be formed in int64_t, because the whole point is that it overflows 32 bits. Keeping the least such height keeps the source image as small as possible, and it probes the boundary instead of landing somewhere far past it. The kernel size then feeds the source image's height, the MakeKernel call and the anchor {kw - 1, kh - 1}, so everything follows from it. The image stays 24 by 3, below the 64 by 64 that would fork.

Asking for the ceiling also means the test must control what "largest machine" means. I expect a helper that requests the team ceiling of a named machine size, and this probably works through the test hooks. So these two tests declare that they change both the thread count and the hooks. Every other test in these files that only sets thread counts declares just the thread count: AllocationFailureFallsBack, ThreadCountReadOncePerCall, ThreadCountDoesNotChangeTheBits and OffsetsBeyondTwoGiB, plus the integer filter's band, same-bits and allocation-failure tests. Making the declaration explicit puts the restore in one place. It should let the trailing test_hooks::Reset() calls at the end of loops in the integer tests go, since each loop iteration already resets at its start. I still need to check that the restore really covers what those resets did.

The integer filter's BlockTooLargeForTheTeamRunsThePlainLoop has the same flaw. It stores 2^24 and relies on the fixed ceiling. There I would size the image width instead, so that the two rows of floats each slice holds alone take the ceiling's worth of slices past the limit.

One edge case is a very large ceiling, where the computed height could come out small. That is still correct, since the height stays at least one and the block still crosses the limit. The single-threaded library has one slice, which fits, so the comment there keeps saying so. In that build the same test only checks the ordinary path.

The tests should still assert that the status is vyxStsNoErr and that the output matches the reference, for every layout. Where the hooks allow, they should also check that the oversized block was never handed to the allocator. A failure here would then mean the fallback broke, not that the arithmetic drifted away from the library's ceiling.